The super-item level check in the player's base data and the artifact screen disagree about when a cell has reached its top level. The base reads the level-config row all the way to the table's last column. So a maxed cell can look as if it still has a next step, and its red point can show when nothing can be levelled. Both places should read the needs the same way and treat the element's column as the end.

Today `_superitem_subcell_has_enough_item` works out the column as `kLevelFirstNeed + SuperCellLevel(bag, cell)`. It bounds that column above only by `table->GetFieldsNum()`. In t_SuperItemLevelCfg the need columns stop where the element column begins, which the UI puts at 7, and the bonus columns follow. For a cell whose level lands on the element column or past it, the base compares the held material against the element value or a bonus, not against a real need. The artifact UI has its own `NeedAt`, which stops at `kElementColumn` and returns -1 there. So the screen shows the cell as maxed while the base may still report enough items.

I don't want to copy the element bound into the base and keep two copies in step. Instead I'll give `PersonalBaseData` a static `superItemCellNeed(levelRow, level)` that returns the need or -1. It is bounded below by the first need column and above by whichever is smaller, a new `kLevelElement` of 7 or the table's field count. The base check becomes: a row exists, the need is at least 0, and the count of the `kLevelItem` material reaches it. A missing table, missing row, negative level or top level all give 0, as before. The UI drops `CellWithin` and `NeedAt` and calls the shared function. `BonusAt` then does its own bounds check. The header needs a forward declaration of `FIELD`. A test should cover a cell at a level whose column is 6 (it reads a need), one at column 7 (always 0, whatever is held), and a negative level.